Zone annotation keys are read and written everywhere with raw string names like "ZoneType" and "Vertical", and the values come back as plain integers. That makes a typo in a key name, or a mismatched code type, go unnoticed. The zone key names and value kinds should be checked at compile time. The names stored in documents must not change, and any stored value must still read back exactly as written.

In this file, CollectContent reads "Vertical" with GetIntValue to decide whether the turn angle starts from 90 or 0 before subtracting the dominant rotation. FixPhraseTypes reads "ZoneType" as a bare std::int32_t and compares it against ZONE_TEXT and ZONE_TABLE. The same string lookups are repeated in the key handler, the properties dialog, drawing, and the zone tool. Nothing ties a name to its value kind, so a misspelled key would quietly read -1.

I am moving every call site to the typed accessors GetZoneKey and SetZoneKey, using named key constants. Here, the zone type becomes a ZoneTypeCode, and "Vertical" is still compared as an integer greater than 0. I prefer this over a thin wrapper that only renames the strings, because the type also documents which code set each key carries.

A stored value outside the known codes must not be clamped. For that reason the Tab cycling elsewhere checks IsZoneType before stepping. A test should pin down the following: each key's exact stored name, round-trips of extreme and negative values, -1 when a key is missing, and integer storage.